Several rough edges in cp437pty, all around how it starts a program. A program name beginning with "-" can't be passed. There is no way to ask for the usage text. A program that can't be run always exits 127, and its error comes back through the pseudo-terminal instead of on our own standard error. Shells give 127 only for "not found" and 126 otherwise, and they call a directory a directory.

The small-window note always says "quire", whatever program is named. It is also one long line that a narrow window breaks mid-word.

The probe's test character stays on screen if a fatal signal arrives during the probe. A cursor report typed long after the probe, such as Shift+F3 on some terminals, is swallowed as the probe's answer.

I want shell-like behaviour and clean output in each of these cases.

Today main accepts only "--probe" alone or a program, with or without "--auto" before it, and it rejects any program name beginning with "-". I'll let "--" end our options, so that after it a dash-led name is taken as the program. I'll also add "--help", which prints the usage to standard output and exits 0, while a usage error keeps going to standard error with status 2. The usage text lists all three forms, so the help output and the error message stay the same.

Exec failure happens in two places. In the direct path, where neither the translator nor the relay is needed, execvp returns in our own process, and I only need to turn errno into a status: 127 for ENOENT and 126 for anything else. When exec fails on a path containing a slash with EACCES and the path is a directory, the shells say "Is a directory", so I stat the path and report EISDIR. The forked path is worse. RunChild prints the error with "\r\n" onto the pty, so it passes through the relay and translator, and then exits 127. An exit status alone can't tell a failed exec from a program that itself returned 126 or 127. So I'll give the child a close-on-exec pipe. A successful exec closes it, and the parent reads 0 bytes. A failed exec writes its errno into it. The parent reads it in a loop that retries on EINTR, treats anything short of a full int as success, reaps the child, puts the terminal back, and reports on its own standard error. In the child, the write end must not be overwritten when the slave is dup2'd onto 0–2, so I first move it to a descriptor at 3 or above with F_DUPFD_CLOEXEC.

The probe writes "\r", a two-byte character and the position question, then clears the line. If a fatal signal arrives in between, OnFatalSignal restores the terminal but leaves that character behind. I'll set a sig_atomic_t flag before the write, so a partial write is covered too, and clear it after the clearing write. The handler then writes the clear sequence with plain write, which is allowed in a signal handler, and ignores any error from a terminal that is gone.

The late answer currently stays pending in the Relay for as long as it runs. A key like Shift+F3 sends something that looks exactly like a cursor report, so a user pressing it minutes later loses the key. I'll record when the question went out, taken before the write so the window can't begin after a possible answer. Relay gets a deadline five seconds after that time. On the first read past the deadline it calls GiveUpReport, so any bytes held back go out as keys, and then stops filtering.

The small-window note hardcodes "quire". I'll use the basename of the program argument, falling back to the whole string when it ends in a slash. I'll break the text between words at the window's width with a new WrapWords helper, joining the lines with "\r\n" because the terminal is raw.

The tests should check these points. The note, read off the screen's top lines and joined with spaces, equals the one-line text naming "sh". A directory gives 126 with "Is a directory" on the terminal's stderr, and nothing on the stdout pipe. A non-executable file gives 126 with "Permission denied". A missing program gives 127. "--" lets a dash-led program name run. "--help" exits 0.